When the global settings path holds a folder instead of a file, the /global_settings route does not treat it as unreadable, as the comment in the handler notes. It should answer with the same 500 internal error as a missing file, naming the settings file.

SettingsHandler::GetGlobal constructs an ifstream on kGlobalSettingsFile. It treats the file as unreadable only when the stream is not open or is bad. A folder opens as a stream but reads nothing, so that check probably passes, and the route likely answers as though the settings were an empty file. I cannot tell an empty read apart from a legitimately empty file after the fact, so judging by the content or by eof is wrong. Instead I check up front with std::filesystem::is_regular_file. I use the error_code overload so a failing stat does not throw and simply counts as not a file. I open the stream only in that case and add !is_file to the existing failure condition, which keeps the same TriggerInternalErrorResponse message.

A symlink to a regular file still passes, because is_regular_file follows links. In the test I create a directory at the settings path, expect a 500 from /global_settings, and then remove the directory. Removing it matters because the later non-JSON case creates files under dir and would otherwise inherit the folder.